Monitor mode cannot switch the main window properly today. A whole menu of the menu bar cannot be turned on or off, and neither can a single command by name, including one reached only by a hidden key. The window also has no layout of its own for monitoring. Monitor mode needs to fill the window in place of the pages, the tool bar and the on-line panel. When it ends, whichever of those were showing before should come back.

The window frame interface today only lets callers switch commands a whole group at a time through EnableGroup, show or hide pages, and reach the on-line panel. Monitor mode needs three things it lacks. It must grey out whole menus while leaving each item's own state alone, so I act on the menu's menuAction. It must switch one command by name and also switch its hidden key, so a shortcut-only command is covered. It needs a container to fill. I add a menu enum to the interface whose order matches the form's internal TMenu, and pin that with a static_assert so the cast stays valid. CommandEnabled should look at the key first, since a hidden command has no action.

For the layout, hiding things is the easy part. The edge case is restoring them. The tool bar or the on-line panel may already have been hidden by the user, so I record what was visible on entry and restore exactly that. A repeated call with the same value must do nothing, so the saved state isn't overwritten. The tests should look the monitor widgets up by object name, for example "MonitorPanel", instead of reaching into the controller. They should check that the panel is hidden at first and visible in monitor mode.